The application's collaborator for outside actions, such as dispatching curl requests, is called "Seams". That is testing jargon leaking into production code and says nothing about what the object provides. I want it renamed to describe its role. The tests should keep checking exactly which commands reach the pane, without depending on the old name.

Today the app hands out its collaborator through `Seams()`, and `CAppWorldViewSite::DispatchCurl` forwards through it. The focused-frame tests reach into a `frameSeams` fixture object and read its `paneCommands` list to see which command ids the frame passed on to the pane. Once the accessor gets a role-based name, a test fixture named after seams no longer fits. The recorded commands are really the test's own observation. So I would rather have the fixture hold `paneCommands` directly, probably filled by whatever fake the fixture installs, than rename `frameSeams` to something equally awkward. Every other caller of `Seams()` and every other test touching `frameSeams` probably needs the same update, and I still need to check for them.

The behaviour under test must stay the same. Each check clears the list first, then acts. Cut (57635) sent through `OnCommand` with World View focused must be recorded alone. F2 pressed in the World View pane must record only 32770. The later part of the F2 test, with the grid shown and the filter field focused, keeps asserting that rename is not offered there. The tests should pin down these exact single-element lists, so the rename cannot change routing.